Pressing Help today hands the manual to the desktop's default browser, and that depends on whatever program the system has registered for HTML files. When no manual is found, the message names only the first place that was searched, so the user can't tell where the file is supposed to go. The manual should open inside the program in a window of its own that takes its title from the page. Pressing Help again should bring back that same window, on the same page. When the manual is missing, the message should list every place that was searched, one per line.

Right now ShowHelp builds a list of candidates with ManualCandidates from the program path and environment_.source_docs, then picks the first existing one with FindManual. If it finds one, it passes the file URL to QDesktopServices::openUrl, so once the click happens the program no longer controls what appears. If none exists, it calls ShowMessage with only candidates.front(). The search actually covers more places: going by what the test expects, those are the program folder, the share/doc/tobrel folder one level above it, and the source docs folder. A user who has put the manual somewhere else gets a hint that covers only one of those places.

For the missing case I'll loop over all the candidates and join them with newlines, using PathText, after the fixed lead-in "ヘルプファイルが見つかりません。探した場所:". I'll show that through QMessageBox::warning with the window's title, which makes clear it is a problem and not just information. I'm printing the whole list rather than the first entry because the list is the only way to learn the search order.

For the found case I want a reader window that belongs to the program. That lets me test it, and it behaves the same on every desktop. I'll add a THelpWindow in ui/dialogs/help_window.h with a ShowPage(path) that loads the page into a QTextBrowser and takes the window title from the HTML title. The test needs Browser() exposed so it can check the source URL. TForm1 will hold a raw THelpWindow* help_window_ that is parented to the main window. Other forms use unique_ptr, but a Qt parent already owns this object and closes it along with the main window, and being the main window's child lets findChild locate it. I'll create it lazily on the first Help press and reuse it after that. Closing it should only hide it, so the pointer stays valid and the page, history, size and position survive until the program exits. Whether a close really hides the window rather than deleting it depends on how THelpWindow is built, and I'll need to make sure it doesn't set WA_DeleteOnClose. Calling ShowPage again on a visible window should also raise it. The header gets a forward declaration, and the file's top comment should say that help now means the manual shown in the help window.

The tests need control over source_docs, so MakeWindow gains an optional std::filesystem::path parameter that it copies into environment.source_docs. missingManual will point source_docs at a docs folder under the temporary directory that doesn't exist. It will compare the full message text exactly, with the share path run through QDir::cleanPath because the candidate contains "..". It will also check that no THelpWindow was created. The exact comparison depends on ManualCandidates producing exactly those three entries in that order, and on PathText giving a clean path, which is worth confirming.

The new test, helpOpensOneWindow, writes a small tobrel.html with a Japanese title next to the fake program. It triggers HELP1Click and then checks four things: a THelpWindow exists, it is visible, its title comes from the HTML title, and the browser source is the file URL. Then it closes the reader, triggers Help again, and asserts that there is still exactly one THelpWindow and that it is visible again.